The icon group 800 test currently checks only the image headers: size, height and bit count. The icon images are being slimmed so each palette holds only the colours it uses. That makes it easy to ship an icon with correct headers that draws wrong. The test should also confirm every image still renders as designed, with a white bar across the middle and transparent corners.

Today the loop in IconGroup800HoldsFiveImages matches each image against the expected size and bit depth. It checks biWidth, biHeight (twice the size for colour plus mask) and biBitCount. None of that looks at pixels. A palette that is trimmed to only the colours in use could map indices to the wrong entries, or the AND mask could end up misaligned, and those header checks would still pass. So I want a check on what the icon actually looks like.

Inside the loop, for each image, I build an HICON with CreateIconFromResourceEx at its native size n. I draw it with DrawIconEx onto a memory bitmap that is pre-filled black. Then I sample two pixels. The centre, n/2 by n/2, must be pure white, which is the bar. The corner (0,0) must stay black, which proves the mask makes it transparent rather than painting a colour. Filling with black first matters: a transparent corner then reads as black, while an opaque corner would almost certainly show some other colour. The bitmap comes from CreateCompatibleBitmap on the screen DC, so GetPixel returns exact RGB values as long as the display depth keeps pure white and black exact, which it probably does. I also free every GDI object so repeated iterations don't leak handles.